When Marnu starts on a data file from an earlier version while another program is writing to it, the one-time change to the tables cannot be made. Today the start shows SQLite's bare "database is locked" and carries on with the old tables. With those tables, a new record can get the id of one that was deleted. Instead, the start should say plainly that another program is using the data file and that Marnu should be started again once that program is closed. It should then end without changing the file at all, so the next start can make the change.

Today, `changeThatFailsLeavesTheFileAsItWas` describes how a start behaves when another connection holds `BEGIN IMMEDIATE` on an earlier-version file. `openAtStartup` still returns true, the only message is the database's own "database is locked", and the file keeps its old tables with no AUTOINCREMENT, no `sqlite_sequence` and no `marnu_ids`. The program then works on those tables until a later start makes the change. The test even pins that behaviour down: it stores a record, closes, reopens, and only then expects the four AUTOINCREMENT tables.

That tolerance is the problem. While the old tables are in use, the next new record can be given a deleted record's id, which is exactly what the one-time change exists to prevent. A working session on that file quietly undoes the guarantee. The only honest outcome is to refuse the session: say who holds the file, end, and let the next start make the change. A longer busy timeout would not fix this, because the other program may hold the file indefinitely. Ending is also clearer to the user than the raw SQLite text.

I am rewriting the test as `startOnAFileAnotherProgramHoldsEndsAndTouchesNothing`. Its comment states why: going on with the old tables reuses ids. The message text goes in a local `BusyAtStart` constant. It must match, word for word, what the startup test elsewhere expects for the same situation, since both check the exact string the user sees. I keep the 50 ms `QSQLITE_BUSY_TIMEOUT` so the locked start fails quickly. I also compute the file path once, because the test now reads the file as well as locking it.

Under the lock, the test should pin down four things. `openAtStartup` returns false. `m_shown` holds exactly one message, `BusyAtStart`, and not the SQLite text. `db()` is no longer open, so nothing can write through a half-started connection. The file's bytes are identical to those from before the start. For that last check I read the whole file with a small `contentsOf` helper, which needs `QFile`; an unreadable file yields a marker rather than an empty array. I compare the bytes after releasing the lock, so the other program's open transaction cannot affect the read. A byte comparison is stricter than listing schema objects, which is what the old assertions did. It would catch a partial change or a table rebuilt and then rolled back in a way that left traces.

Next, the test clears `m_shown`, starts again with the lock gone, and expects a silent success with four AUTOINCREMENT tables. Inserting into `clienti` must still give id 16, showing that the old data survived intact and ids continue above what the file held. The old close-and-reopen round trip goes away, because a single retry now makes the change.

The startup code needs matching changes. When the upgrade fails because the file is busy, it must close the connection, show the new text and return false. It must leave the file untouched, so the upgrade has to run in one transaction that rolls back fully. A file that simply cannot be written is a different case with its own message, and the other files treat it separately. I still need to check that `main`, or whatever calls `openAtStartup`, ends the program on false rather than opening the window.